When a write in the I/O monitor dialog is refused because the address or the data is wrong, the message appears, but keyboard focus does not go to the field that has to be fixed. After a refused value, the cursor should land in the offending field, the address or the data, so the user can correct it straight away. After a successful write, or any other message, focus should return to where it was.

Today IoMonitor::OnWrite returns void. When CheckWriteInput yields an int fault, it shows either the address message with the area ends filled in or, for a nonzero id, the string-table message, then returns. The dialog has no way to learn which field was wrong. I'll have OnWrite return the field at fault. The mapping from fault id to field belongs next to CheckWriteInput, since that is where the ids come from. WriteAddressWrong maps to the address. WriteDataWrong, WriteDataTooLong and WritePastArea map to the data, because bytes past the area's end are the data's doing. Any other id, including 0 for nothing to write, maps to None. A write that actually goes out, or one that fails in WriteBuffer, also returns None.

The dialog can then move focus after re-enabling the Write button. A test should pin down each id's mapping, and that OnWrite returns None on a buffer failure.